Weighing a point inside a triset recomputes, on every query, everything that depends only on the triangle's three corners: the edge vectors, their dot products and the denominator. Trisets are fixed once indexed, so this repeats work on a hot path. The results must stay exactly the same while the per-point cost falls.

Today orbel_weighPoint takes the three corner pointers. On each call it builds E1 and E2 from the first corner, takes d11, d12 and d22, and forms D = d11 d22 − d12 d12. Only E3, d31 and d32 depend on the point. The indexed sets in ZoneIndexSet keep their corners and box, which orbel_indexSets fills once after the orbel_spansArea check. That check is the natural place to compute the corner-only part too. So I give each set a small frame holding origin, E1, E2, d11, d12, d22 and D, filled by orbel_frameTriangle. orbel_weighPoint then takes the frame instead of the corners. I considered caching the inverse of D, but that would change the rounding. Dividing by the same D keeps the weights bit for bit the same. Frames exist only for sets that span an area, so D is nonzero wherever they are used.

Callers that pass corners have to change. orbel_setHoldsPoint can pass set.frame. orbel_getNormBarycentricCoords probably builds a frame on the fly from its members, and that still needs a look. While in orbel_weighPoint, I skip the two normalising divisions when the sum is exactly 1, which changes nothing. A test should check that weights for points inside, on edges and at corners match the old formula exactly, with silent nodes and with a power other than 1.